In ConfigExchange::WriteRequest, the CFG_15 and CFG_14 cases build the same frame by hand: switch bit, level, then the value with its high byte first. Two copies can drift apart if one is edited. The byte layout should live in one place, and both frames must stay byte-for-byte identical to today's.

Today the CFG_15 and CFG_14 cases in WriteRequest each call BuildFrame directly with kCommandReportId, the code, and the same five-byte payload. The payload is kSubWrite, Bit(on), Low(level), then High(value) before Low(value). The only difference is which fields of s feed it, on15/level15/value15 or on14/level14/value14. That duplication is what I want to remove. The high-byte-first order of the value is easy to get wrong if someone edits one case and forgets the other.

I'll add a small helper in the anonymous namespace next to Bit. It takes the frame, the code, and the three values, and carries a comment naming the shared layout. I'm not building a table keyed by code, because the other cases, such as the one using periodB21, have their own shapes. Passing the code through keeps the helper honest about which command it builds. The helper takes level and value as int. I should check that the fields of s convert to int without narrowing surprises, and that Low and High accept int. Behaviour must not change, so a test should capture the exact bytes WriteRequest produces for CFG_15 and CFG_14 with values whose high and low bytes differ, with on both true and false.